When a read or save with the radio goes wrong, there is nothing to show what actually passed on the serial port. Users and maintainers can only guess which bytes were sent, what the radio answered, and when the port was opened, reconfigured, closed or lost. We want every byte sent and received during a session recorded as it passes, together with the port events, so that a failed exchange can be inspected afterwards. Received bytes should be recorded exactly as they arrived, before anything is filtered out.

CMSComm currently writes bytes with m_backend->write in SetOutput and picks up incoming data in takeReceived through m_backend->readAll, then removes NUL bytes when nullDiscard is set before appending to d->input. Port opening, closing, baud changes and loss (the portLost lambda) all happen here too, but nothing is written down anywhere. That makes CMSComm the one place every byte and port event goes through, so this is where recording belongs. Doing it higher up, for instance in RadioSession::output, would catch outgoing commands but not raw incoming data or the port events.

I will give CMSComm a non-owning pointer to a CommLog, set through setLog and held in the private data, with null meaning nothing is recorded. A small note helper checks the pointer, so every call site stays a single line. RadioSession creates the log as a child QObject and hands it over right after building m_comm. In takeReceived the received call has to come before the NUL removal, because the log should hold what came off the line and not what the application kept. In SetOutput I record after the backend write, once the port-not-open check has already thrown if it needs to.

For port events, opening is noted only after the backend open succeeds, so a failed open throws CommError and leaves no "opened" line. Closing is noted only when d->open was true, so a repeated close writes nothing. A settings change is noted only while the port is open; when it is closed, the new settings appear in the next open note instead. For a lost port I build the portLost message once and use it for both the note and the signal, so the log and the user see the same text. The message texts go into the messages header beside the existing strings.

Tests should check that received bytes are logged including NUL bytes even with nullDiscard on, that sent bytes are logged, that a failed open leaves no open note, that closing an already closed port adds no note, that a settings change on a closed port logs nothing, and that having no log set changes nothing.